For a scan of a portable device, no disk space figures (total, free, used) show up, even though the device walk measures them. Device scans should report the space of the storage the scanned folder lies in, or of all storages for a whole device, the way disk scans do.

Today SourceDiskSize puts TScanMethod::Device in the same branch as MFTDump and CSVImport. All three break out and return an empty TDiskSizeInfo. The comment says the device walk measures the space itself. WalkDevice does fill scan.DeviceDinfo, but SourceDiskSize never reads it, so a device source ends up with no figures. I could ask the device again here, since GetDiskSizeInfo is gaining a fallback for device paths. But SourceDiskSize may run on the window's thread, and talking to the device there could block it. So the device case should use the cached scan.DeviceDinfo.

The edge case is a device that does not report its space, or a walk that never stored figures. If hastotalandfreespace is false, the case should fall through to the empty result rather than return a half-filled record. The figures get refreshed after deletes on the device, which probably happens in the delete job. That path still needs a look. Tests should pin down that device paths take their space from their storages and that a device that is missing or reports no space gives no figures.